At the default window size, the count boxes in the strip (row counts, value counts, frame count) often don't show their text in full. Counts from a full 501-frame pass, and the widest counts a box can hold, get cut off and only appear in the tooltip. These boxes should narrow their font as far as the other boxes do, so that these counts read whole at the default size.

Right now FitBoxText gives the three count boxes a separate, higher floor when it calls FitFontToWidth, CountsNarrowestStretch at 88. Every other box uses NarrowestStretch. For the counts the font can't condense below 88 % of the plain width, and whatever still overflows goes into the tooltip. By my estimate the counts of a full pass need about 85 % at the default size, and the widest counts need 77 %. So the 88 floor is what cuts them off. I could lower that constant, but nothing justifies giving the counts a different floor from the other boxes. Dropping it and letting FitFontToWidth use its default floor is simpler, probably NarrowestStretch. I should confirm that floor is no higher than 77 %.

The tooltip logic stays as it is. After fitting, the count boxes still compare the text's advance with TextWidth and set the full text as the tooltip when it doesn't fit, which still covers large fonts. The comment should describe the new reasoning. A data-driven test at the default size should write the full-pass texts and the widest rows and values into each count box. It should check that the box text matches, that the text's advance fits TextWidth, and that the tooltip is empty.